The graph, DP and sorting template test files each contain a test that copies every template's Korean name, description and time complexity word for word and compares them against the library. These tests only restate the data. Any wording change to a template breaks them, and they say nothing about whether a template actually works. The tests that check behaviour (paste rules, compiling and running) should remain. The one fixed fact in the sorting file that does matter, the C++ heap-sort hint text, should still be checked.

The graph file has a test, NamesDescriptionsAndComplexitiesAreTheLibrarys. It builds a hard-coded QList<QStringList> of nine name/description/complexity triples, from BFS through 타잔 SCC, and EXPECT_EQs it against templates(AlgorithmCategory::graph). The DP and sorting files have the same kind of test. It is a second copy of the library's display strings, so it fails whenever someone edits a description or changes the order of entries, and it catches no real defect. The tests that count are FragmentsFollowThePasteRules, which runs checkPasteRules, and the compile-and-run tests.

I'm deleting the mirror test in all three files and not trying to make it more loose. A weaker version, such as only checking that the fields are non-empty, could still be worth having. If so, it belongs in checkPasteRules, so each category doesn't carry its own copy, and I need to look at whether that helper already does this. In the graph file the deletion is the whole change: FragmentsFollowThePasteRules and the graph scaffolding above it stay the same.

In the sorting file, the old test also asserted that templates(sorting)[5].cppCode is the exact heap-sort hint comment. That text is a fixed hint, not executable code, so no compile test can cover it. I'm moving that assertion into FragmentsFollowThePasteRules with a short note. While editing that file, I'm also changing its escaped multi-line QStringLiteral snippets to raw string literals so they are easier to read. Their contents stay the same.